Turning a second into local date and time text is cached in two places today, in two different ways. The timestamp helper keeps its own per-thread copy of the date-time prefix and daylight flag. The trace-log formatter keeps a separate per-instance "[date time." stamp. Each has its own sentinel and its own invalidation rules, and a third caller would need a third copy. I want one shared, per-thread "local time of this second" service that all callers use. Timestamp text, including "Invalid time" and the " DST" mark, and trace-line stamps must come out exactly as they do now.

Right now LocalDateTimeText converts on every call and fills two out-parameters. TimestampText wraps it in its own thread_local cache: cachedSecond starts at UINT64_MAX, and on a failed conversion or a second beyond INT64_MAX it resets the sentinel and returns "Invalid time". KavoTxtFormatter instead stores stamp_ and stampSecond_ as members, with -1 as "nothing yet". It ignores the conversion result, and ignores the daylight flag because a trace line carries no DST mark. So there are two caches with two sentinels for the same idea. The formatter's -1 could even match a real time_t of -1.

I'll move the cache into the conversion itself. A new LocalDateTimeOf returns a const reference to a thread_local struct holding text, daylight and converted. It reconverts only when the requested second differs from the last one. An explicit filled flag replaces the sentinel, so second 0 is not mistaken for "cached". A failed conversion is cached like a successful one, with converted false. TimestampText still rejects seconds above INT64_MAX itself, then returns "Invalid time" when converted is false. Otherwise it builds the same "date time.mmm" string with the optional " DST". The formatter drops its members and appends '[', the cached text and '.' directly. Keeping the cache per thread rather than per formatter means nothing needs locking if formats happen on several threads. The cost is that the returned reference only lives until that thread asks for a different second. Both callers copy the text at once, and the header comment has to say so.

The header loses the old declaration and gains the struct and function, and the formatter header loses its private fields. Any other caller of LocalDateTimeText probably needs a look. Tests should check four things: second 0 converts correctly on first use, the text changes when the second changes and stays stable within one, TimestampText still yields "Invalid time" for huge values and " DST" under daylight time, and a trace line still starts with "[YYYY-MM-DD HH:MM:SS." followed by three millisecond digits.